When a completion's defining file is checked against the user's module directory prefix, errors are silently ignored. A non-text prefix, or a failed tail match, is read as "inside the user's code" instead of raising. Such failures should surface as Python exceptions, not quietly change which completions get cached.

In the CompletionCache constructor, user_prefix_ is built by adding os.path.sep to the root. Nothing checks that the result is a str. If the module root comes back as bytes or some other object, the add may still succeed. Later, in key_for, PyUnicode_Tailmatch is called with that prefix, and its result goes straight into an if. Tailmatch returns -1 on error, which is truthy, so any failure (a non-unicode argument, for example) makes key_for return an empty key as if the file were user code. The Python error is left set with no exception propagated.

I am adding two fixes. First, I validate the prefix in the constructor with PyUnicode_Check and raise TypeError "module directory is not text", so a bad setup fails early and clearly. Second, I store Tailmatch's result, call support::throw_error when it is negative, and return {} only when it is positive. A test should use a bytes root and expect TypeError at construction. It should also check that files under the prefix still skip caching while files outside it get keys.